The patient list dialog shows a snapshot taken when the user last ran a search. If another workstation edits, adds or removes a patient while the dialog is open, the list goes stale. The user keeps seeing old names or data and may pick the wrong patient until they search again by hand. The main claim list is getting live updates from other workstations, and the patient list should behave the same way. While the dialog is open, it should follow such changes without jumping away from the row the user is on or losing the scroll position.

Today `load()` only records `fPID` into `m_openedWith`. `fncReq` runs `fncPatSearch` on the text of the search field and swaps the whole row set into `m_model` with `setRows`. Nothing tells the dialog when the database changes, and it does not keep the search it last ran. Because of that, it could not rerun the search later even if it knew about a change. The main window is now wiring a `ChangeWatcher` to its claim list, so I use the same watcher here. I create it in `load()`, only when `m_ctx.hasDb()`, and own it through a `unique_ptr`. That forces an out-of-line destructor, since the header only forward-declares the class.

I store the search text in an optional `m_searched` whenever `fncReq` succeeds. Until it is set, the list is empty and change notices are ignored. When notices arrive, I keep only the `OPX_PAT` keys. If the batch touched other tables only, I do nothing. Otherwise I rerun the stored search, because I cannot tell from a key alone whether the patient now matches, no longer matches, or was newly added. I then hand the fresh rows together with the changed pids to `m_model->updateRows`. That touches only those rows and leaves the current index and scroll position alone. `updateRows` on the patient list model still needs checking, or adding if it does not exist, so that inserts and removals happen without a model reset.

Two cases call for a full `setRows` instead. The first is `connectionRestored`, which I signal with an empty batch because changes made during the outage were never announced. The second is a batch of more than 500 patients, where row-by-row updates cost more than a reload. In both cases I remember `currentPid()` and restore the current index via `rowOf` when the patient is still listed. If the search fails, the list stays as it is. A test should check that an outside change to a listed patient updates that row in place with no model reset and the current row kept.